A Python project that declares its name and version only in setup.cfg, with no pyproject.toml or setup.py name, is indexed without that identity. scip-python does not read setup.cfg, so the symbols of a src-layout project such as "legacy" are not attributed to its package. As a result, blastRadius cannot answer for the package by name, and it does not report a symbol like run as belonging to it. The project's declared name and version should reach the indexer so that its symbols belong to the package.

The Python SCIP fixture already indexes several repositories: the shop (fresh and pip-installed), a narrow repository, and others. Every one of them names itself in a way scip-python already understands. A project that names itself only through setup.cfg's [metadata] section is not covered. Because scip-python does not read that file, I expect such a project's symbols come out without the package name. blastRadius then has nothing to match when it is asked about "legacy" or about a symbol that lives inside it. The fix belongs in the Python indexing path: read name and version from setup.cfg and pass them to scip-python, probably through its project-name and version arguments. I still need to check exactly how the command line is built for Python today and where the name is taken from for other layouts.

On edge cases: setup.cfg can set package_dir with an indented "= src" continuation line, so reading it must cope with multi-line values. For the name itself, only the [metadata] keys matter. If another source already supplies a name, it should probably take precedence, and a setup.cfg with no name should leave behaviour as it is now.

To pin this down, I add a repository called legacy-app to the fixture's setup. It gets setup.cfg with name legacy and version 2.1, package_dir pointing at src, src/legacy/__init__.py defining run, and a test file that imports and calls it. The new test checks two things. First, blastRadius on "legacy" returns exactly one target, with repo legacy-app, manager python and name legacy. Second, blastRadius on the symbol run within legacy-app has legacy as the name of its first target. I also update the file's header comment to mention the setup.cfg case.